This Windows platform source file does not follow the project's code-formatting rules. Its include block and the access specifiers in the `ComScope` class are laid out differently from what the formatter produces. It should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

Right now the file includes `<windows.h>` first, then `<objbase.h>`, then a blank line, then `<string>` and `<string_view>`. The formatter's include sorting wants these system headers as one alphabetically sorted block. `ComScope` also puts `public:` and `private:` at column zero, while the configured style indents access specifiers by two spaces. Nothing about behaviour changes: `CoInitializeEx` is still called with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE`, and the destructor still checks `SUCCEEDED(m_result)`.

I'll just accept the formatter's output rather than hand-tuning it or fencing the block off with format-off markers, so the file stays stable under future runs. The one real risk is that `<windows.h>` now comes after `<objbase.h>`, and Windows headers can depend on order. `objbase.h` probably pulls in what it needs, and `WIN32_LEAN_AND_MEAN` is still defined before both. Still, I need to confirm the file builds cleanly. Other files may get the same reformatting. A full build, plus the formatter's check mode reporting no changes, is the test that matters.